The search window has no way to narrow a search by size, date or folder depth, or to leave out names matching given masks. It also cannot check names and paths for problems. Users who want only large recent files, or who want to find names that will break when copied to another target, must sift the whole list by hand. Add a Filters dialog under Settings, whose choices apply from the next search and show in the status bar while any filter is on. Add "Check Names and Paths..." under File, which runs a search that lists only the entries with a problem, in a Problem column.

Right now the form keeps the list model, the status panels and the progress panel, but no filters and no name check. startSearch builds the search options from the radio buttons and checkboxes and nothing else. The list has five columns, and StatusPanel2 always shows a plain item count. I need to add two pieces of state to the form. The first is the stored SearchFilters, with a getter and a setSearchFilters that also refreshes a new filtersPanel. That panel is an ElidedLabel added as a permanent status-bar widget and kept hidden while no filter is on. The second is the name check, which I split in two. requestedCheck_ is set by CheckNamesandPaths1Click. listCheck_ is what the current list was actually made with. startSearch moves one into the other with std::exchange. That way a later plain search from the button clears the check, and KacItemVarGuncelle can choose between nameCheckResultText and itemCountText from what the list really holds, not from what the user asked for last.

The Problem column becomes a sixth model column that is always there but hidden unless listCheck_ is set. I could add and remove the column instead. A fixed column count keeps the stored ColumnWidths and ColumnOrder stable. Hiding a header section collapses its size, so problemColumnWidth_ remembers the width while the column is hidden and showProblemColumn restores it. Settings written before the sixth column existed must still load. The hidden column gets its place after the name column and keeps its usual width of 300 when the layout is written.

Other edges matter too. Button1Click should refuse hand-edited exclude masks that fail to parse, and name the Filters dialog in the message. The check command must be disabled alongside the other options while a search runs. Tests should pin the six columns with the sixth hidden, the stored layout strings, loading a five-column layout, and the new menu entries.